Each time the program runs, every song is synthesised again from scratch by the OPL emulator, even though the result is the same every time. That costs CPU on every run, and on slow machines and the web build it is noticeable. The emulator should run only the first time a song is ever played on a machine. After that, the finished song should be kept on disk and played back from there, sample for sample the same. A damaged or mismatched file must never be played.

Today a SongRecording is built only by load, which takes the CMF bytes and runs a CPlayer on a Copl chip. extend synthesises up to the next tick and appends the frames into pieces that are never moved. complete_ is a plain bool, set once the player's update returns false. The kit keeps a few recordings in memory and reuses them within one run, but nothing outlives the process. So a second run pays the full synthesis cost again.

I want a second way to make a recording: from interleaved stereo frames that were read back from disk. It is born complete, with no player and no chip, so it needs a private default constructor and sampleRate_ needs a default value. It fills its pieces through the same append, then marks itself complete. Nothing is left to extend, because extend's loop checks complete_ first. The kit should look a song up in the store before loading it. Once a recording is complete, the kit writes it to the store. That happens when the next recording is looked up, at shutdown, and in the destructor.

The catch is threading. complete_ is set on the mixing side, inside extend, while the program's side reads it to decide whether to store. A plain bool there is a data race. I make complete_ an atomic and pair a release store with an acquire load. That way, once complete() reads true, the pieces and frames_ written before it are visible and no longer change, so copying them out for storage is sound. Tests should check three things: a stored song reads back frame for frame, a damaged or mismatched file is passed over, and the kit plays a stored song without running the emulator.